Each failed save of the check tables currently looks the same to whoever reports it. When saves keep failing, for example while the disk stays unwritable, the failure is reported again on every retry. The report should come once per run of failures, and again only after a save has succeeded in between.

Today CheckTables::markSaveFailed() puts the in-flight changes back in front of the unsaved ones, sets m_changed, and returns nothing. markSaveSucceeded() only clears m_inFlight. Nothing remembers whether the previous save had also failed, so a caller has no way to tell a new failure from the tenth one in a row. I want markSaveFailed() to return whether this failure starts a new run. A boolean m_saveFailing, set under the same mutex, does that: std::exchange sets it and hands back the old value in one step. markSaveSucceeded() clears it. If no save has been made yet, the flag starts false, so the first failure counts as new.

I keep the reporting decision out of this class and leave it to the caller. I mark the return [[nodiscard]] so callers have to decide what to do with it. The existing test that only wants the failure's side effects casts the result to void. The callers that log or warn on a failed save probably need updating to report only on true, and that still needs a look. The test should pin the whole cycle: the first failure returns true, a second failure after another takeForSave returns false, and after markSaveSucceeded a failure returns true again. It should also keep checking that isChanged comes back after a failure.